On CAN, a Mode 6 test with both a minimum and a maximum limit comes back through the ELM327 adapter showing only one of them, so the other is lost. Have the monitor window also learn the limit not shown and name it, so users see both bounds as the original tool would.

Today packetReply turns the adapter's answer into a single 13-byte packet reply. For a CAN monitoring result it fills in the value, whichever limit is shown, and the test ID, and marks the minimum with bit 7 of the CID. When the chosen test carries a hidden limit as well, that limit is simply dropped. The window's reply buffer holds one packet, so I cannot fit both limits into it. I also don't want to change its layout, because the tool's reply must stay the same.

So I give packetReply an optional out-parameter, `other`, that defaults to nullptr, so existing callers keep working. It is cleared at the start, so it stays empty whenever there is no hidden limit, and on non-CAN replies. When choice.hidden is set, I copy the finished block. In the copy I flip the minimum bit in byte 4 to the opposite of what was shown and put the hidden limit into bytes 7 and 8. Then I seal it with ToolFace::sealPacketReply so it checks like a real reply. ElmPort::packet passes the copy on as a further reply, and Mode6Monitor reads it as the not-shown limit. A test should pin down both cases: a test with both limits yields a correct second reply with the minimum bit inverted, and a test with a single limit leaves `other` empty.